A report list has no way to replace a whole column, for instance totals computed later for every row. Today each cell is set one by one, each with its own repaint, which is slow on large lists. Emptying a large list is also meant to hand its storage back to the system, but the cell buffers stay allocated. I want a column filled in one step with one repaint. A large list, once emptied, should really free its memory, and its rows should show as before when it is refilled.

Right now the only way to change cells is SetCell, one cell at a time, and each call repaints. DeleteAllRows(trim) promises to give a large list's storage back, but resetting a column by assigning a new CellColumn does not do that. A std::string move-assigned from an empty one keeps its own heap buffer, and so on. I'll give CellColumn a Release that swaps bytes_ and spans_ with fresh containers and clears cell_start_ and unused_. To check this, I'll add CapacityBytes and a list-level StorageBytes. A short string lives inside the object, so a capacity no larger than an empty string's counts as zero. A test can then show that a list of 1000 rows keeps its storage for the next rebuild, while one of 300000 rows frees it and still shows rows at the same height. I'll also pull the row-header setup into its own helper, SetUpRowHeader, so that emptying and refilling set it up the same way.

SetColumnCells takes a CellColumn holding one cell per row, in row order, and hands it to the model. The model maps rows to slots, and after a sort or a deletion those differ. So each given span has to move to slot_[r], slots of deleted rows get empty spans, and the bytes are reused as they are with nothing unused. The call refuses a column out of range or a cell count that differs from the row count, and leaves everything unchanged. It emits one dataChanged, and none for an empty list. The test should replace a column after a sort and a deletion, with some empty cells, check that each cell reads back in its row, and check that a count short by one and a column beyond the last are both refused.